Several saver tests each spell out their own check that a frame shows the whole seascape at its shape: a round moon and no black edge. Meanwhile the shared seascape wait only checks that the picture looks like the seascape. Moonlight glittering on the sea can also be taken for the moon. Tests need one trustworthy "whole view" check, so that the Linux and Windows tests judge a frame the same way.

Today MoonShape scans every pixel of the picture for moonlit patches and keeps the largest, returning its width over height. That lets the moonlight glitter on the water, below the middle, win as the "moon" and give a bogus shape. I'll start the patch search only from pixels in the upper 45% (start below w * (h * 9 / 20)), since the moon sits high in every view. A patch can still grow downward from there. The header comment must say so.

The tests then repeat LooksLikeTheSeascape, |MoonShape−1| < 0.03 and !BlackEdge each in their own way, some in their own lambdas. I'll fold that into one ShowsTheWholeView helper and have X11Session::WaitForSeascape use it, rather than keep the weaker seascape-only wait. Then the Linux resize test and both Windows tests shrink to calls of WaitForSeascape or ShowsTheWholeView. The wait's comment should note that the creature may need to leave the moon first. The <cmath> include in the Windows test can probably go. The two-monitor and resize tests should pin down that a frame passes only when all three checks hold.